When a request's reply is not kept, for example the reply to starting a scan, the scanner's answer is written straight to the program's standard output. Replies also have no size ceiling and no overall time limit by kind: a log, picture or page can run as large or as long as the scanner sends it. The wanted outcome is that no reply ever reaches standard output. Unkept replies should be read and thrown away under the same bounds as the rest. Each kind of reply (document, picture, log, page) should have its own fitting size and time limits.

Right now the reply-handling enum has two values, Kept and Printed. Printed is what requestStartScan passes to exchange, so the start-scan reply goes with no sink and, as the old test name RepliesWithoutASinkGoToStandardOutput says, ends up on standard output. A scanner that answers with a long or endless body can flood the terminal or the log. That reply also has no bound of its own. The fix on the exchange side is to give every request a ReplyKind that selects a ReplyLimit (size ceiling and total seconds) from ExchangeLimits.

In this file I rename Printed to Dropped, meaning the body is read under the same bounds and then discarded, and requestStartScan uses it. I make no redirect to a file, because printing was never wanted. Each request then has to say what it carries. Previews and the scanner picture become Picture, page downloads become Page, and the scanner log becomes Log. That means requestScannerLog can no longer go through the generic get helper. It has to build a GetString request itself so it can set replyKind. The remaining requests keep the default Document kind, which also covers dropped replies. It is probably worth checking that get and the other helpers leave replyKind at its default.

The tests should pin down three things. First, that short, hostile and endless replies to unkept requests put nothing on standard output; the new stdout_to_file helper captures this. Second, that a reply past its kind's maxBytes or totalSeconds is abandoned. Third, that exchanges with every sink offered fill only the sink that fits their request kind, with each reply bounded by its kind's limit. The tests shorten the document ceiling to keep this quick.